The headless renderer can only produce a picture, or a JSON trace of one drawing pass. When I am checking a diagram from a script, I also need to see which line each drawing message came from and where each line's object starts, without opening the editor. I want these checks to come from the same program, with the same read-only rule and the same quiet standard error. Qt's offscreen setup should be shared with any other command-line program. When the arguments are wrong, the usage text should list these extra checks as well as the normal rendering forms.

Today main opens a FrameworkSession in RunMode::ReadOnly, parses the options, and goes straight to rendering. On a parse error it exits with code 2 and prints only the error message and kUsage. The helper prepareHeadlessEnvironment lives in this file. It sets QT_QPA_PLATFORM to offscreen and makes a private XDG_RUNTIME_DIR under the temp folder, keyed by getuid. Any other command-line program would have to copy it. So I am moving it into a shared header, app/headless_environment.h, and this file no longer needs QDir, QFile or unistd.h. Its call site probably stays as it is, but the name the shared header exports still needs a check.

The new checks go into a separate unit, app/render_tools.h. main hands the full argument list to runRenderTool before parseOptions runs, so parseOptions never sees a tool's arguments and cannot reject them as bad input. The hand-off comes after the FrameworkSession is opened, so the tools run under the same read-only rule. If the call returns anything other than kNotARenderTool, main returns that value as its exit code. That means kNotARenderTool must never equal a real exit code, including 0 and 2. I could instead add flags to Options, but that would mix unrelated modes into one parser. On a parse error, the message now adds kRenderToolUsage after kUsage.

The tools need data that Walker does not keep yet. I am giving it a list of message lines that grows alongside passMessages_ and is cleared at the start of each pass. Each entry in linePoints_ also gets a start position. It is the pen position by default, and start() once prepareObject succeeds. The test helper gains runProgram so tests can run programs other than the renderer. Tests should check that a tool call never falls through to rendering, that a bad argument gives exit code 2 with both usage texts, and that standard error stays free of Qt noise.